Simple counter updates such as `n: n + 1` still cost more than they should on the planned assignment path. Every time it runs, the left operand is looked up through the plan even when it is the very variable being assigned. A self-evaluating right operand like `1` goes through the same operand machinery. The store then goes through the general slot-store routine even though the result can only be a number or char. A lone value in parentheses, such as `(x)`, also takes a roundabout route. I want these common shapes to run faster, with results unchanged.

Today `assign_planned` handles a set-word whose entry has shape `assign_plain` or `assign_local`. It calls `assign_operand` for the left operand at `at + 1`. When the entry has a fast op, it calls `assign_operand` again for the right operand at `at + 3`. It checks `ends_expression`, then stores: into `running.values` for a local, otherwise through `context::store_slot(planned_slot(...))`. For `n: n + 1` that is a plan lookup for a word whose value lives in the slot we are about to write, and an operand decode for a literal that is its own value. The store also goes through `store_slot`, which does more than a plain write needs.

My plan is to learn more at decode time and keep it in the entry's `shape`. `shape` stays a `uint32_t` whose low byte is the kind. I add two flag bits above it. One marks that the left operand is a `TYPE_WORD` with the same context (`w1`) and slot (`w3`) as the set-word. The other marks that the cell at `at + 3` is `inert`. I only set them when `fast` is non-zero, because without a fast op there is no right operand. I keep these flags rather than adding new `AssignShape` values, because self and literal combine freely with both plain and local.

Because `shape` now carries flags, every test of the kind has to mask first. That includes the `assign_local` check inside `assign_planned` and the `!= assign_chain` test at the `set_word` label. An unmasked comparison would quietly send flagged entries down the slow path, or the wrong one. It is worth searching the rest of the project for other reads of `entry.shape` against the enum.

At run time I resolve the slot first, and the local context mismatch check moves ahead of operand evaluation. That is only an earlier bail-out. If the self flag is set, the left operand is the slot pointer itself. If the literal flag is set, the right operand is `head + at + 3` as it stands. The plan keeps the cells it was decoded on, so that pointer stays valid. For the store, the flags let me write `*slot = value` directly: the value from a fast op on the slot's own value is a number or char, never a function, and a local is on the stack anyway. The plain non-self case still goes through `store_slot`.

There is one thing I need to confirm: that nothing in a right-hand paren chain can reassign the slot or move it before `compute_fast` reads `*left`. The design assumes operand chains cannot do either, and I'll state that in a comment.

Separately, both `paren_chain` and the `paren` label evaluate a single-cell paren through `chain_operand(&no_plan, ...)`. That routes a lone cell through plan-based machinery with an empty plan. I'll add a small always-inline `lone_operand`: a nested paren recurses through `paren_chain`, and anything else reads through `operand_in_place`. The depth passed stays the same, so `chain_depth` still limits nesting.

Tests should cover these cases:
- `n: n + 1` in a loop, both global and inside a function body, including decimal and char values.
- `n: n + 2` against `n: m + 2`, and a same-named word bound to another context, which must not take the self path.
- A non-inert right operand.
- The plain no-op-copy form `a: b`.
- `(x)`, `((x))`, and parens nested past the depth limit, which must all give the same values as before.